Sprite compositing is slow on busy lines. For every covered pixel, the PPU walks that pixel's sprite entries and fetches each entry's pattern row again. Rework it so each line's sprite pixels cost less to compute, with the same picture, priority and sprite 0 hit results.

Right now spriteEntry calls spritePixel(x, spriteCoverage[x]) for every covered column. spritePixel loops over the set bits of the coverage mask and, for each entry, recomputes the pattern address and reads memory. When the mapper watches pattern fetches, it takes the row from spritePatterns instead. It returns the first opaque pixel. Over eight columns, an overlapping sprite's pattern row is fetched up to eight times. I'll replace it with spriteRow(first, last, row), which fills one SpritePixel per column for the run. It clears the run and then lays down entries from lineSpriteCount - 1 down to 0, so lower entries overwrite higher ones and win. Each entry is clipped to [first-1, last-1] against sprite.x - drawnBefore, and its pattern is read once. Transparent pixels are skipped so they don't overwrite, and behind and sprite0 stay tied to the winning entry.

spriteEntry then takes the precomputed SpritePixel. testSprite0Hit and composeDots each build a row in a stack array of width entries. In composeDots the all-uncovered memcmp moves ahead over [first-1, last), so spriteRow runs only when something is covered. The old uncovered-run check, which started at split, becomes !covered. Tests should pin down overlapping sprites (lower index wins, even when it is behind the background), horizontal flip, runs that cut a sprite partway, and the sprite 0 hit column.